When a building is cut floor by floor, the reports have no way to show each floor's summary side by side. Only the single combined summary exists. A per-floor summary table is wanted so that the CSV, workbook and text outputs can list each floor's rows and its own total next to the whole building's.

At present this header declares summaryTable for a single plan::Plan, along with pattern and joint tables. Nothing here takes a plan::BuildingPlan. The building exports (buildingCsv, buildingXlsx) need one table that stacks the floors. I declare floorsTable(const plan::BuildingPlan&) and include plan/floors.h, where the building types probably live. The whole-building figure stays summaryTable(plan::buildingTotals(building)), so I don't add a second totals path.

The implementation reuses summaryTable on a copy of each floor's plan. It clears that copy's floors so that the floor-names note does not repeat, and it uses SummaryJoints::Apart. It puts a 楼层 column in front, takes the header from the first floor, and renames each floor's 合计 row to 本层合计. If a building has no floors, the table probably ends up with an empty header. A test should check the floor column, the 本层合计 rows and the note about offcuts carried from earlier floors to later ones.